The two benchmarks that measure the 20,000-page knowledge base handle a kept folder differently. The book benchmark reuses a base completed by either benchmark, but kb_bench only recognises its own completion marker. Pointing kb_bench at a folder the book benchmark filled makes it stop with "is not empty". Both should reuse each other's completed base and behave the same way.

Right now kb_bench's main creates the kept folder, or a Project folder under scratch, and reuses it only when `.kb_bench-complete` exists there. The book benchmark has its own private prepareKnowledgeBase and completedEarlier, which accept `.book_bench-complete` or `.kb_bench-complete`. So reuse works in one direction only: a folder completed by the book benchmark fails kb_bench's folderIsEmpty check. The root cause is that the two copies of the setup logic have drifted apart. Adding the second marker to kb_bench would fix the symptom, but the copies would still be free to drift.

I'll move one prepareKnowledgeBase into the shared bench header. It takes the options, the scratch folder and the marker to write, returns the root, and checks both known markers, but only when a kept folder was given. Scratch always starts fresh. Both mains then call it with their own marker, which keeps the record of which benchmark completed a folder. The scratch root now goes through create_directories instead of makeFolder, which probably makes no difference for a fresh temp folder. A test should pin down three things: a kept folder holding either marker is reused, a non-empty folder without a marker still fails, and a fresh folder gets the caller's marker written.